In the bill window's line grid, typing a character in the item-code column should open the product lookup over the cell, already holding that character, so the user can keep typing a code, name or mnemonic and pick the item. Today the typed key just goes into the cell.

Today eventFilter previews a KeyPress only when the watched object is QApplication::focusWidget() and lies inside the window. FormKeyDown then does nothing and returns false. That focus test is too narrow for the lookup. A key delivered straight to the grid's cell editor is missed whenever that editor is not the application's focus widget. This probably happens with an inactive window or with keys sent by a test. So I'll preview the key at every widget inside the window that it passes through, and stop at the first one that takes it. Because the focus comparison no longer proves that watched is a widget, I need an isWidgetType() check before the cast. I'll also skip previews once the window is closed (m_closed).

FormKeyDown needs to know which control the key was meant for, not what holds focus. So the filter records the watched widget in m_keyTarget around the Handle call and clears it afterwards. I'm using a QPointer because the handler may destroy widgets. In FormKeyDown the key counts only if it has printable text and no Ctrl or Alt. The grid must be editable, the lookup not already visible, the target the grid or inside it, and the current column aBH. Then it calls DropDownLookup and takes the key. That file needs the QApplication include for the focusWidget fallback. A test should type into the cell editor and check that the lookup appears holding the first character. After the rest is typed and Return pressed, the line should carry the chosen code and the current column should move to SL.